When the processor doesn't show up in the editor, a user has no quick way to find out why: whether nothing is connected, whether it is connected but the user lacks access rights, or whether the device is there but unusable. I want the editor to be runnable in a one-shot device check, using `--check-device` together with the existing `--device-socket` option. It should do a single search wherever the editor would normally look, print a plain sentence describing what it found on stdout, and exit with a code that distinguishes the outcomes so scripts and support instructions can rely on it.

The end-to-end test file relays an editor's connections to the simulator and checks the handshake, full read and sync against a real simulator process. Its relay comment still says the transport reconnects every half second and that there are therefore many connections. The transport no longer behaves that way. It now searches at a paced interval while closed, and it reopens on every check only under an explicit reopen policy. So that sentence has to go, leaving just the statement that each editor connection is relayed to a new simulator connection.

The new behaviour to pin down end to end is the check mode. It makes one search and describes the finding in a sentence. The exit code is 0 when the device opens, 2 when access is missing, and 1 otherwise. I want a single test that starts the simulator on a socket in a temporary directory and waits until the socket file exists. It then runs the editor binary once against that socket and once against a socket path in the same directory that doesn't exist. A table of rows keeps the two cases uniform: socket path, expected exit code, and expected exact stdout. For the found case the output is "Processor found at <path> (USB 1210:0042); it can be used." with a newline. The ids are rendered as four lowercase hex digits, and no interface suffix appears because the socket backend presumably reports none. For the missing case the output is "No processor found (USB 1210:0042)." with a newline.

There are a few edge cases. The environment may carry HALVO_DEVICE_SOCKET, which could redirect the search, so I remove it from the child's environment. Output is compared as a whole string so that stray prompts would show up as a failure; the check mode probably uses silent prompts, so nothing else should be printed. Each check gets a generous finish timeout. At the end I terminate the simulator and wait for it to exit, so it doesn't outlive the test.